The codec test sources have drifted from the formatting the rest of the project follows. Include blocks are ordered one way in some files and another way in others. The `using test::...` declarations are in no particular order. Several lines run past the column limit, and one file has a stray double blank line.

I want the UTF-32, UTF-16, single-byte and UTF-8 test files brought in line with the project's formatter output, with no change to what the tests check. That way a format check over the tree comes out clean, and later edits to these tests don't pick up unrelated reformatting noise.

Right now the UTF-32, UTF-16 and single-byte test files open by including their own codec header, such as codecs/Utf32Filters.h. The standard library headers come next, then gtest in a separate block, then the local test support headers. After that comes a list of `using test::...` declarations in a loose order, with `B` sitting in the middle and `U16` before `RecordingFilter`. A few calls run past the column limit. These include the `ExpectSame(whole, plain.Run(input, RandomSplits(...)), what + " plain split")` lines in the random-input tests and two rows in the UTF-16 byte-order-mark table. Running the formatter over these files rewrites all of that, so the files as they stand are simply not what the tool produces.

I'd rather apply the formatter's own output than hand-tune the files toward some other layout. If I kept the main-header-first order by hand, the next formatter run would undo it, and the churn would come back.

The formatter's include grouping puts <gtest/gtest.h> in the first block. The standard headers follow, and the project headers form the last block, sorted so the codec header lands after app/Settings.h. One thing is lost: a test no longer includes its codec header first, so it stops proving that the header compiles on its own. Whether something else in the build still covers that is worth a look, but it is not part of this cleanup.

The `using` lists become alphabetical, with `B` first, then `ConvertEveryWay`, `Outcome`, `PutUtf16`, `RandomSplits`, `RecordingFilter`, `RunOnce`, `SingleCodecChain` and `U16`. Over-long calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. Table rows rewrap, and the UTF-8 pieces vector goes to one element per line, which is what the formatter chooses for that initializer. The extra blank line after `AllBytes()` in the single-byte test also goes.

Nothing here touches test logic. The case tables keep the same names, inputs, expected outputs, error counts and flags; only where the line breaks fall changes. The other test files in the same directory should get the same pass so the tree is uniform, and those probably need a check too. No new test is called for. The real check is that every test still compiles and passes unchanged, and that a second formatter run over these files changes nothing.